The library's tests only check inputs up to a few times the read size. They never reach the sizes where a large regular file is counted a different way. They also never count through a descriptor that is already partway into a file, so there is no check of where its offset is left afterward. Large files are about to be counted by two threads reading alternate pieces. The tests should cover sizes around that threshold and around piece boundaries. They should also confirm that counting a descriptor starts at its current position and leaves it at the end of the file.

Today the test's input sizes come from a local k128, which is 128 KiB and stands for the library's read size. The list grows up to 3 MiB. Each body goes through three paths: memory, a file by name with bytefreq_count_file, and a pipe written in pieces. The library is gaining a second way to read a regular file. At split_from bytes or more, two threads each pread every other piece of piece_size and count it. None of the current sizes is large enough to reach that path, and the seam between the two threads' pieces is never tested.

I'll stop hard-coding the sizes and use the values the library itself uses: bytefreq::read_size, piece_size and split_from. These now live in a shared header, so the test follows them automatically if they are tuned later. The new sizes are split - 1 and split, which sit on either side of the threshold, plus split + 2 * piece + 1 and split + 3 * piece + 777. Those two end partway into a piece, which is the case where one thread gets a short final piece while the other stops on a piece past the end. The read-size cases stay as before. Past the threshold, generating a body costs more time, but correctness at the seams matters more.

The threaded path uses pread, so it never moves the file offset. The library has to seek to the end itself, "as reading it would". Calling bytefreq_count_file with a path cannot catch a mistake there. So I'll open the file, lseek to min(7, size), and call bytefreq_count_fd. The counts should equal plain_count over what follows a 20-byte header measured from that position, which is min(skip + header, size). Afterward, lseek(fd, 0, SEEK_CUR) must equal the file size. For tiny inputs, skip plus header can go past the end, and clamping gives an empty count.

Nothing else in the test changes. The pipe case stays as it is: a pipe is not a regular file, so it still takes the plain read path. The test will need the descriptor calls open, lseek and close, along with their headers, and the file path kept in a variable so it can be reused for the descriptor check.